Tiedosto > Tulosta is greyed out, so an invoice can only be exported as a PDF, not printed. Printing should work the way the "Kopiot" setting implies. First comes the invoice itself with its giro form, and with "Lisärivit" checked the rows page comes before it. Then, as a separate job, come the requested number of copies headed "LASKU (kopio)" and without the giro form. If printing fails, the user should see which printer or file failed. The window's heading must read "LASKU" again afterwards, even after a failure, so that the next original is never printed as a copy.

Right now the menu setup disables Print1 together with Paste1, on the grounds that neither is in this version. The wiring test pins this down by expecting "Tulosta (greyed)" in the Tiedosto menu. The prompter already has a choosePrinter hook. In the scripted test prompter it only returns a queued bool and never touches the QPrinter, so no test can produce real printed output. The rendering path already exists for "Tulosta pdf". What is missing is a command that drives a printer, plus a way for tests to see what that command printed.

I'll enable Print1 and connect it next to Pdfexport1 in connectOutput. I'll make printing two jobs, not one job with every page in it. The copies need the heading "LASKU (kopio)" and no giro form, and the copy count comes from CopyKpl1. Splitting the jobs lets the printer's own copy count do the work when it can. When printer.supportsMultipleCopies() is false, which is probably the case for a printer writing a PDF, I'll loop over the copy page that many times and set the copy count back to 1. The first job renders with the giro form, unless Lisärivit is checked. In that case it renders the rows page and then a separate giro page.

A printer that writes to a file has a catch: the second job would overwrite the first. So before the copies job I'll rename the output to the same directory and base name plus " (kopiot)" and the original suffix. If there is no output file name, I'll leave it alone. This seems better than forcing one combined job, because a real printer still gets a clean invoice job and a clean copies job.

Failure handling needs the most care. If QPainter::begin fails, I'll throw CommandError with "Tulostus ei onnistunut:" followed by a CRLF and the native path, or the printer name when there is no file. I'll also throw if end() fails. The heading is switched to the copy text before the second job, so a throw there would leave the window saying "(kopio)". A scope guard will reset Lasku1 to "LASKU" and clear Rendering.canvas on every exit path. If the dialog is cancelled, nothing is drawn and nothing is thrown. With zero or unparseable copies, only the first job runs.

Tests need the printer dialog to produce a real file. I'll change answerPrinter to take a path. An empty path cancels; otherwise it sets PdfFormat and that output file. I'll add a printDialogs counter and a cancelPrintingUnasked flag, since other flows can hit the dialog without the test caring. The wiring row becomes "Tulosta prints the invoice". It checks that the file starts with %PDF and that the heading is back to LASKU. Any existing callers of answerPrinter(bool) probably need updating.

The render test should pin down several cases. With no copies, the output is one page with the giro and no copies file. With three copies, a separate file has three "LASKU (kopio)" pages without "Maksajan". With Lisärivit and one copy, the invoice is two pages and only the first lists the row. The first job failing is forced by pointing at a missing directory. The copies job failing is forced by making a directory where the copies file would go. In both failure cases the test checks the exact message and path. Every case checks that the heading reads "LASKU", and pdfinfo checks the page counts.